Importing a SPICE netlist replaces the open scheme, but the operating-point values from the previous scheme's last solve stay on display as if they belonged to the new circuit. Opening another scheme file already clears them. An import should do the same, so the user never reads stale potentials or branch currents against a circuit they were not computed for.

Right now opening a scheme through the workbench's openScheme drops the kept solution, so the operating-point view reports no results afterwards. The existing test checks exactly that after opening ac_rlc.tbe. Importing a netlist is a second way of swapping in a whole new scheme, but it probably installs the scheme without the same invalidation. The held solution then survives, and hasResults stays true. The fix belongs wherever the import command replaces the scheme. The cleanest route is probably to send it through the same workbench path that openScheme uses, or through whatever that path calls to forget the solution. Clearing results ad hoc inside the import command would invite the two routes to drift apart. I still need to check how importNetlistCommand installs the parsed scheme before deciding.

For the test, I extend the existing "no file holds them" case rather than writing a new one. After opening ac_rlc.tbe it asserts that no results are held. It then solves that scheme with the "node" method through keepSolution and confirms results are present. Next it writes a small divider netlist into the temp dir and imports it with importNetlistCommand, printing any problems if the import fails. Finally it expects hasResults to be false.